Several result-form constructors have call sites whose wrapped arguments are indented inconsistently. Continuation lines for the AddHeadedValue, AddHeadedProfile and AddSentence calls drift far to the right of the opening parenthesis. Some calls are broken across lines even though they would fit. This makes the form-building code harder to read and produces noisy diffs whenever the project's formatter is run. The wanted outcome is for these constructors to match the project's standard formatting, with no change in behaviour.

In the FriendshipResultForm constructor, the wrapped arguments "txtYourFriendshipProfile" and "lblFriendshipCompatibility" are indented well past the opening parenthesis of their calls. The AddSentence call for pairSentence_ also puts its continuation line far to the right. The friendProfile_ assignment is split after the equals sign even though the call can start on that line. This is misalignment. It is not a logic problem. The widgets, object names, headings and tab setup all stay the same.

I'm re-wrapping to what the formatter would produce, not inventing a house style. Continuation arguments align under the first argument after the opening parenthesis. A call is broken after the assignment and indented one level only when it would not otherwise fit. That is why pairSentence_ moves to the break-after-equals form while friendProfile_ moves the other way. The sibling and parent result forms have the same drift: the SiblingResultForm verdict_ call and the ParentResultForm motherProfile_ call. I'll fix those together so the formatter leaves the whole set alone afterwards.

Edge cases are minimal. The string literals and argument order must not change, because object names like "txtYourFriendsFriendshipProfile" are probably looked up elsewhere. No new test is needed. The check that matters is that running the formatter over these files afterwards changes nothing and the build still passes. If any existing UI tests find widgets by object name, they should keep passing unchanged.